Each controller test class (channel, tone, chirp, offset/limits, chirp panel) builds its own simulated link and repeats the same boilerplate: opening the port, marking it connected, resetting state and hooks, collecting busy reports, warnings and errors, and silencing the unit. That repetition drifts between files and makes new tests tedious to write. I want all these tests to share one setup with the same behaviour, so each file keeps only its controller-specific wiring.

Today `TestChannelController` owns its own `link`, a raw `backend` pointer, `state`, `hooks` and `busyReports`. `init()` calls `makeSimLink(backend)`, checks `portOpen()`, sets `Connected`, resets `state` and installs a `hooks.busy` lambda. A local `silence()` sets the sim faults to silent and drops the ack timeout to 50 ms. The tone, chirp, offset and panel tests repeat nearly the same code, each in a slightly different form: some reset `hooks`, some do not; one forces a 2000 ms ack timeout; some capture warnings, some errors. I will move all of that into a shared `SimUnitFixture` that each test class also inherits from. `init()` then becomes `setUpUnit()` plus the controller construction, and `lines()` and `sent()` read through the fixture's `unit()`.

I pick a mixin over a common QObject base class so each test keeps its own `Q_OBJECT` slots and inherits only plain state and helpers. `unit()` is probably non-const, so `lines()` and `sent()` lose their `const`. I still need to check several things against what this file used to do. `setUpUnit()` with no argument must not change the ack timeout in a way the channel tests depend on. The fixture's `busyReports` must still be cleared and wired to `hooks.busy`. This file's `cleanup()` should probably call `tearDownUnit()` the way the others do. The existing channel tests must pass unchanged, and so must the silent-unit ones that now rely on the shared `silence()`.